Within one session, a large upload over a long path opens extra channels, but a later large upload in the same session may not reuse them. A second multi-megabyte upload should travel through the channels the first one opened and still arrive byte-for-byte whole. The end-to-end test should prove this.

The end-to-end test ALargeFileArrivesWholeBothWays currently uploads one large file, downloads another and checks both. Nothing covers a second upload in the same session. On that upload, the extra channels already exist and the long-path judgement comes from the round trip noted earlier. So channel reuse, and the write and fstat bookkeeping on the first lane, are untested there. The upload code is also changing. The round trip moves into the PacedUpload constructor and is noted through a shared helper. The channel opener now times its own open instead of exposing midOpen. That makes a multi-file check timely.

I add a second file next to big.bin in the upload folder. It is 9 MiB of patternBytes with seed 9, so its content differs from the first. I assert that the server's in folder holds it unchanged. A size above one channel's share makes it spread across the reused channels. A distinct pattern catches a part landing at the wrong offset.